The test TLS listener sometimes takes down the whole test program. When the client under test refuses the listener's certificate, it drops the connection right away. The listener's later writes to that closed socket then end the process. The listener should survive a client hanging up mid-handshake, so that certificate-rejection tests run reliably. It also no longer needs to send any greeting after the handshake.

Right now TlsListener accepts a connection, runs SSL_accept, and on success SSL_writes a "+OK ready" greeting before freeing the SSL object and closing the socket. In the rejection tests the client aborts as soon as it sees a certificate it won't trust, so the server side is often still writing the end of its handshake when the peer is gone. On a socket, a write to a closed peer raises SIGPIPE. Its default action kills the process, so the test binary dies instead of reporting a result. I'll ignore SIGPIPE in the TlsListener constructor, before any connection exists, so that such writes simply fail with an error. SSL_accept then returns a failure that the loop already tolerates. Setting MSG_NOSIGNAL isn't an option because OpenSSL does the writes through the fd itself, so process-wide ignoring is the simplest fix.

The greeting is probably unused now that the tests only care whether the handshake is accepted or refused. I'll drop it and just call SSL_accept, then free and close as before, and update the class comment to match. A test should pin down that a client refusing the certificate leaves the listener process running and able to serve the next connection.